Both the bundled-competition test and the soak run each carry their own copy of the logic that runs a meeting to its end, or stops it after some heats, writes it to a meeting file, reads it back and runs it on. The two copies have already drifted. One copies the first host's faults onto the resumed host and the other does not. They also handle a failed encode or decode differently. I want one shared way to run a whole meeting, optionally stopped and resumed, that gives back the finished meeting, its faults, its report, its runoff-heat count and whether it was suspended. The support header should then expose only that, not the runner's internals.

The support file currently makes public everything a caller needs to drive a meeting itself: `WatchingHost`, `StartMeeting`, `RunOn` and `FinishedMeetingFaults`. Each test then assembles the sequence on its own. The gtest file has a `RunMeeting` that returns a local `Finished` struct and checks the file round trip with `EXPECT_TRUE`/`EXPECT_EQ`. The soak file's `SoakOne` does the same dance inline. Both start the meeting, run it on, and, if `RunOn` returns false, write the results, `EncodeMeeting`, `DecodeMeeting`, compare reports, build a resumed host and run on again.

The copies disagree in small ways. The gtest copy carries `runoffHeats` over to the resumed host but not `faults`, so anything the first host noticed before the stop is lost. The soak copy carries both. On an encode or decode failure the soak copy returns only that message and drops the faults gathered so far. The gtest copy reports through gtest assertions, which cannot run inside the soak tool. Neither copy is wrong enough to notice, but this kind of drift hides faults. The fix is to keep one version.

I'll add `RunWholeMeeting(competition, choices, stopAfter)`, returning a `FinishedMeeting` with the meeting, faults, report, runoff-heat count and a `suspended` flag. Everything else but the scripts folder, bundled competitions and rider database moves into the anonymous namespace: the host, the start and run-on steps, the finished-meeting checks, and `ScoringRecordsOf` and `MarksFixedByProgramme`, which only the host uses and which now leave the invariants file. The helper reports every problem as a fault string rather than an assertion, so the soak tool and gtest can both use it. The gtest side just turns each fault into `ADD_FAILURE`. I could have kept the pieces public and only fixed the two copies, but that leaves the door open to a third copy drifting the same way.

In the helper, a meeting that `RunOn` finishes before the stop takes effect is treated as complete. Its faults, report and runoff count come straight from the first run, and `suspended` stays false. This can happen because runoff heats started by the computer run at once, so a stop at the last programme heat may only come at the end. If the stop is reached, I take the report at the stop and encode and decode the meeting. A failure in either step becomes a single "the meeting file failed" fault, prefixed with where the meeting was suspended. I then check that the report survives the round trip. The resumed host inherits both `runoffHeats` and `faults`. If it stops again, that is a fault too, and every finished-meeting fault is prefixed so the stop point is visible.

The callers get shorter. The soak run calls the helper once straight through and once with a random stop drawn from the same seed stream as before. It counts `suspended`, merges the stopped run's faults, and flags any report that differs from the straight run's. The gtest file drops its own struct and uses the shared one, folding `seed` into `choices.seed` and `choices.lineupPick`. The invariants file should include the whole-meeting header, since the scoring-record helpers no longer live there. Its old header probably needs folding in or checking for leftover declarations.

Tests should pin down three things. A stopped and resumed meeting ends with the same report as an unstopped one for the same choices. Faults seen before a stop still show up in the result. A failure in the meeting file is reported as a fault, not silently ignored.